The main screen currently owns the link-driven host work, including the status log and its timing. Because of that, logging stops working properly when the screen is hidden, and none of it can run or be tested without the window. That work should move out of the main screen into a host layer it only displays. The startup flow must create that layer, own it and tear it down in the right order.

Today StartupFlow builds frmMain directly from the worker, the prompts and the data directory. That means the screen holds the host state, such as the detector status and the status log timer. I want a host model between the worker and the screen. StartupFlow builds the model from *worker_, prompts_ and dataDir_, and frmMain takes only the model. StartupFlow keeps a unique_ptr to the model, declared between worker_ and main_, and exposes it through model(), as it already does with worker() and mainWindow(). Then tests and callers can reach the model without going through the window. I could let frmMain own the model, but then its lifetime stays tied to the window, and that coupling is what I want to break.

Order matters. The screen references the model, and the model references the worker. So the destructor, and the failure path in run() when Form_Load fails, must reset main_, then model_, then worker_. I'll update the destructor comment to say so.

Tests should check that a change in status still writes a record while the screen is hidden. They should also check that the minute records follow the line's clock and come from the model's timer.